The CSS white-space test is written out again in several places: the paint-reference reader, the colour parser, the string helpers and a header of text utilities. Keep one definition in the shared string helpers and have every reader use it, so the character set cannot drift between readers.

In this file, ReadPaintReference skips blanks after "url(" and before the closing parenthesis with a private IsBlank in the anonymous namespace. IsBlank accepts space, tab, LF, CR and form feed. That is the same set as IsCssWhiteSpace, which is also defined privately in the colour parser and in the strings source file, and inline in another header. The shared strings header now exposes IsCssWhiteSpace as an inline function alongside TextView and TrimView. So I delete IsBlank and call IsCssWhiteSpace at both loops. The set of characters is identical, so what gets skipped does not change.

This file must now see the strings header. That probably already happens through an include, but it needs a check. If it does not, I add the include. The other duplicates go in the same sweep. A test should confirm that references such as "url( #g )" and ones with tab, newline or form feed inside still resolve, and that ReadPaintReference returns zero on a missing ')'.